The C++ sources are not formatted consistently. Some lines run past 100 columns. Access specifiers such as public:, signals: and private: sit flush with the class keyword. Short inline bodies are packed onto one line in some places and not in others. The code should follow one formatting style throughout, so that future changes produce clean, reviewable differences.

In the Navigationsleiste header, public:, signals: and private: start at column zero. The inline accessor monatsknopf keeps its whole body on one line that is too long. jahresknopf, which looks almost the same, fits within the limit and can stay on one line. The other sources have the same problems. There are wrapped calls that run too long, one-line function bodies like Linkfeld::textfarbe, and long boolean conditions and stream chains. The cause is probably that no shared formatter configuration is enforced. I would rather fix the style once, with a 100-column limit, access modifiers indented by two and short function bodies broken onto their own lines, than hand-wrap individual lines.

The change is whitespace only. No signatures, signals or logic change, so moc output and behaviour should stay the same. The check is that the build and the existing tests, such as WorkspaceBereichspruefung, still pass. A formatter check in CI would probably keep the style from drifting again.